The Find window forgets everything about how the user arranged it. Each time it opens it comes back at its default size and column widths, wherever the program puts it, even if the user moved it, resized it and widened the Folder column moments ago or in an earlier session. It should reopen where it was left, at the same size and with the same column layout, in this run and the next. The caller also needs a way to tell whether the window already has such a place, so it is not re-centred over it. All of the window's visible text should be translatable, and the results list should have a name that screen readers announce.

Today the FindWindow constructor builds its controls, calls resize(720, 420) and stops there. Where the window lands is left to PlaceOver, which centres it over its owner and keeps it within that owner's screen. The result header keeps Qt's default section sizes. Nothing is written anywhere when the window hides or is destroyed, so the user's arrangement is lost as soon as the window closes. Every user-facing string is also a QStringLiteral. That covers the title, the placeholder, "All discs", "(no label)", the header labels, the label buddies, "Searching…" and the count messages, so none of them can be translated. The results tree also has no accessible name.

I'll keep the window geometry and the header state in QSettings, under keys grouped as FindWindow/place and FindWindow/columns. Restoring happens in the constructor, right after the default resize, so the default still applies when nothing is stored. restoreGeometry reports whether it succeeded, and I'll keep that result in a placed_ flag. A public HasPlace() exposes it, which lets whoever opens the window skip PlaceOver when the user already has a place for it. Whether the caller actually makes that check still needs a look. Restoring the header from an empty byte array just fails quietly, which is fine.

For saving, I'll hook hideEvent rather than closeEvent. The window can go away without a close, for example when its owner hides it or a shortcut hides it, and hideEvent catches all of those. The destructor needs its own call too. If the window is destroyed while still visible, the hide that QWidget's destructor performs happens after FindWindow's part is already gone, so my override never runs. Saving there when isVisible() is true covers that case. Saving also sets placed_, so a second opening within the same run is not re-centred either.

The tricky edge is a window that was built but never shown. Saving its geometry would overwrite the user's stored place with a default 720x420 window that was never really positioned. A shown_ flag set in showEvent guards against this: Remember does nothing until the window has been shown at least once. I rely on the default QSettings constructor. That probably assumes the organisation and application names are set at startup, and I should confirm it. Restoring a place on a screen that no longer exists is left to restoreGeometry, which adjusts for changed screens.

The switch to tr() needs the class to be a Q_OBJECT, which it must be already since it declares signals. The strings with %1 keep their .arg calls outside tr, so translators see the placeholders. "Searching…" contains a non-ASCII ellipsis, which tr handles as UTF-8 source. The same kind of work is happening in the main window and the add dialog, so the keys and wording should stay consistent with those.

A test should redirect settings to a throwaway location. It should show the window, move and resize it, change a column width and hide it, then check that a fresh FindWindow reports HasPlace() as true with the same geometry and column width. It should confirm that a window constructed and destroyed without ever being shown writes nothing and reports no place. It should also confirm that destroying a visible window still saves its state, and that the results list carries its accessible name.